In the data burn job, the error path around feeding the queue to the burner pretends to record partial file and folder counts when feeding fails, but it cannot. The code should say plainly what happens, and unused includes should go, so the job is easier to follow.

In RunDataJob, counts is default-constructed before the try. If FeedQueueToBurner throws, the assignment never happens, so the catch block copies default-constructed Files and Folders into Queue_.FilesAdded and FoldersAdded and then rethrows. It never reports partial progress. It only overwrites the queue's counters with whatever TFeedCounts defaults to, which is probably zero. I will bind the result to a const directly and drop the try/catch. The success path stays the same. On failure the counters are simply left as they were.

That changes failure behaviour a little. I need to check whether BeginQueueScan already resets FilesAdded and FoldersAdded. I also need to check whether anything after the exception reads those counters and relied on the forced reset. If real partial counts are wanted, FeedQueueToBurner would have to report them itself, and that is a separate change. I will also remove the QThread include, after confirming nothing else in the file uses it. A test should pin down that a successful feed stores the returned counts and that an exception from the feed still propagates.